Port accesses on the Linux machine that cannot happen today fail quietly. A read of a port this thread was never granted just returns all ones, so the caller cannot tell a refusal from a real bus answer. Every refused access prints its own stderr line, so a loop floods the log. A grant the kernel turned down explains itself only at grant time, not where the access later fails. I want a refused port access to report failure, leave the caller's value alone, be counted, and give its reason once. Programs should be able to hold these notices and summarise them at exit.

Today `IoPorts` takes only a `Notices` and `in(port, width)` returns a `uint32_t`. When the port is not granted to the thread it returns all ones of the width and prints "port 0x295 is not granted to this thread (freeport)". `out` already returns false and prints that "the 8-bit write is dropped". A reversed range passed to `grant` or `withdraw` is refused at once, with "the first port is above the last" on stderr. The test for an unprivileged child accepts "port access needs root" or "without ioperm support" as the explanation. Each refusal is its own message, and none of them is counted.

The problem is that all ones is also a normal answer for a floating bus. Returning it for a refusal hides that nothing was read. The `Machine` interface now makes `port_in` and `port_out` return bool. A refused read leaves `value` untouched and a refused write goes nowhere. A non-virtual `port_in(port, width)` keeps the bus-style all-ones result for callers that want it. `IoPorts::in` follows the same shape: `in(port, width, value)` returns whether the access happened. The caller can then tell a refusal apart, and the simulated hardware's own answers stay out of the count.

I could keep printing every refusal and simply count on top of it. The `Refusals` record is built for the other approach: read and write counts, each distinct reason once, and the last request with its reason. `refusal_summary` turns it into one line for a program's end. So `Notices` becomes the place that counts refusals and says each reason the first time it comes up. `hold(true)` silences stderr for a program that reports the reasons itself. Each message is phrased as "refused the 8-bit read of port 0x295: <reason>". That makes the target and the reason separable, and the machine test expects the same "refused the … : " prefix for MSR, PCI, port and CR0 writes.

A reversed range deserves a closer look. The grant still fails, but the useful moment to explain is when a port in that range is later used. So the refusal of the read at 0x22 should carry "the first port is above the last" as its reason, and the test checks `refusals().last` for it. The unprivileged case works the same way: the grant fails quietly, and the later read explains why. Wording that distinguishes "run as root" from a kernel without ioperm ("nothing will help") or one that is locked down probably needs knowledge of the running kernel. That is why `IoPorts` now takes a `Kernel` built from `KernelPaths`, as `MsrDevice` does too.

Other pieces change with this. The stub machine's port methods return false. The Linux machine forwards `refusals` and `hold_refusals`. The write-refusal table in the machine tests calls `port_out(0x80, …)` and uses its result instead of returning false by hand. Every `IoPorts` construction in these tests gains a `Kernel`. Test files that count newlines with `std::count` need `<algorithm>`.

The tests should pin down several things. Ungranted reads at 8, 16 and 32 bits return false and leave 0x5A in place. An ungranted write also returns false. All four refusals are counted, three reads and one write. The stderr output is exactly one line, the shared freeport reason, said once. Widths such as 12 and 64 are refused with the "8, 16 or 32 bits" message. Where a grant does succeed, the test checks three things: the read returns true, `granted` stays exact at the range's edges, and after the withdrawal the read returns false. The test also holds notices so nothing reaches stderr. The top of the port space still must not wrap around.